Several source and test files no longer match the project's formatter. Some single-line `if`/`else` statements and expressions run past the column limit, and some aligned initializer lists and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes that clutter reviews. Bring these files into line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same. This is a layout-only cleanup.

In the symbol-file code, `map_address` puts each branch of its prefix/suffix chain on one line together with its statement. These handle `$`, a case-insensitive `0x`, and a trailing `H` after a leading digit. The `H` branch is long enough to exceed the column limit. In `symbols_read`, the comment-stripping `if` has the same problem. In `symbols_load`, the call to `symbols_read` that reinterprets the byte buffer, the expression that takes the basename after the last `/`, and the "Skipped ... malformed line(s)" message concatenation all overrun too. None of this is a bug, but the formatter rewrites these lines whenever someone touches the file.

I will apply what the formatter would produce and nothing else. The `if`/`else if` bodies move onto their own indented lines. The two long initialisations break after the `=`. The message concatenation rewraps so that " (the first is line " follows the ternary on the same line. I keep the comma-operator bodies such as `t.remove_prefix(1), least = 1` as they are. Turning them into braced blocks would be a logic-adjacent edit and does not belong in a whitespace pass. I also leave the string fragments unchanged, so the built message is byte-for-byte identical.

Other files need the same treatment. In the debugger code, the trailing-whitespace trim loop in `debugger_line_address` and the `debugger_set_register` signature need wrapping, and the register-pair table's column padding needs realigning. In the symbol tests, the trailing comments on the `kBothForms` literal need realigning, the expected name/address table needs re-padding, and the long `EXPECT_EQ` on the load message needs wrapping. The string literal in that `EXPECT_EQ` must keep its exact text, "Read 10 symbols from game.sym (9 in all). Skipped 6 malformed lines (the first is line 12).", so it still pins the message down.

No new tests are needed. The existing ones already check the parsed symbols, the skip count of 6, the first skipped line of 12, and the full load message. They should pass unchanged, which is the evidence that nothing moved but whitespace. Afterwards I will run the formatter once more over these files and confirm it reports no further edits.